When a capture is asked to stop with Ctrl-C or SIGTERM, it can still hang for as long as ffmpeg keeps running. The wait for ffmpeg has no limit, so a stuck or slow ffmpeg keeps the capture alive for as long as it likes. A stop should be a stop: ffmpeg should get a few seconds to finish what it has, and then be ended together with anything it started. In that case the error should say plainly that it was cut off. ffmpeg should also work inside the output's private staging directory rather than the caller's current directory, so that only staged names reach it.

Today FfmpegProcessWait closes ffmpeg's input and then blocks without limit. On Windows it calls WaitForSingleObject with INFINITE. Elsewhere it calls WaitForChild on the pid. Nothing in the wait looks at the capture's stop request. If ffmpeg stalls after a SIGINT or SIGTERM, for example while finishing a long encode on a slow machine, the capture never returns. FfmpegProcessKill also signals only the pid with SIGKILL, so anything ffmpeg spawned survives. The child is started in whatever directory the capture happens to be in, so every file name has to be passed in full.

The header is gaining a shared FfmpegStop: a pointer to the signal flag plus an atomic deadline in steady-clock milliseconds, and kFfmpegStopGraceMs. I'll implement FfmpegStopExpired here. It returns false for a null stop or an unset flag. Otherwise the first caller to see the request sets the deadline to now plus the grace with a compare_exchange, and any later caller only reads it. The grace therefore starts once for the whole capture and is shared by both ffmpeg runs and by any thread. A second run does not get a fresh five seconds. I prefer this to starting a timer in the signal handler, because the handler can only set a sig_atomic_t, while the deadline arithmetic belongs in ordinary code.

The wait becomes a poll when a stop is given. On POSIX it calls waitpid with WNOHANG, breaks when the child is reaped or on an error other than EINTR, checks for expiry, and sleeps 20 ms. On Windows it runs WaitForSingleObject with a 20 ms timeout in a loop. A null stop keeps the old blocking wait, so existing callers and tests that pass nullptr behave as before. On expiry I end the process and then wait for it for real, so no zombie is left and the exit code can be read.

Ending the process needs to reach the whole group. The child leads its own group, so kill(-pid, SIGKILL) works, and the pid cannot be reused until it has been waited for. I'll add FfmpegProcessTerminate for this, which sets a terminated flag. Another thread can call it while the owner is waiting, which is why the header's one-thread rule gets an exception. On Windows the process is created in a new process group, and I'll use TerminateProcess. FfmpegProcessKill goes through the same path.

When the process expired, or terminated is set, the exit status says nothing useful. The error becomes a single line built from the program name and the grace in seconds, instead of the log tail. That stops a partial ffmpeg log from looking like the real failure. A run that expired is never reported as ok, even if the exit code happened to be 0.

For the working directory, Start takes an OutputFolder. On POSIX I use posix_spawn_file_actions_addfchdir_np on its fd, so the directory is the one already opened and the path is not looked up again. Windows passes workFolder.path as the current directory to CreateProcessA. Every caller has to change: the frame writer moves to staged names relative to the folder, and the tests pass Here() and nullptr. A test should pin down that a script which ignores its input and sleeps is ended about a grace period after a set flag, with the timeout text. It should also check that a child the script backgrounded dies with the group, that a null stop still waits normally, and that relative output names land in the given folder.